Every function that records its caller's location spells out a long trailing parameter, std::source_location defaulted to std::source_location::current(), in both its declaration and its definition, then passes it by hand to RT_FRAME_AT. This is noisy and easy to get wrong. Declarations should use the project's shorter call-site parameter, and frames should pick up the caller's location without repeating the function name.

Right now MSGTRAY, MSGTRAYTIMER and FINEPRGSEC are declared in this header with a trailing std::source_location defaulted to current(), so this header needs <source_location>. Each definition takes that `at` and hands it to RT_FRAME_AT alongside the function's name. The IE helpers IENAVIGATE, ACTIVEPRINT and STRTOBYTEARRAY follow the same pattern in their own header and source. I want one spelling for this. RT_SITE in the declaration probably expands to an rt::Site parameter named rt_site with a default that captures the caller's location. The definitions then take rt::Site rt_site, and RT_FRAME, given only the function's name, picks up rt_site. The parameter name has to match what the macro expects, so I can't keep `at`.

After this, neither header spells out std::source_location, so the include can go. I still need to confirm that RT_SITE and rt::Site reach these headers through another include. Callers don't pass the argument, so call sites stay untouched. A test should check that a frame opened in MSGTRAY or FINEPRGSEC still reports the caller's file and line, not a line inside the function or inside the macro, since a default argument captured in the wrong place would silently record the wrong site.